The window registry can list windows, but it cannot say what kind each one is. Event handling has to behave differently for a document window, a sheet attached to one, an application-modal dialog, a floating tool palette and a drawer. A drawer is a tool window that Qt cannot tell apart from a palette. So the registry should report each window's kind, and code should be able to mark a window explicitly when its flags alone are not enough.

At the moment VmWindowRegistry tracks windows, and the standard-event tests already check things like closing only the front window and making sure global floaters do not count. Nothing classifies a window, though. I want a KindOf query that returns a VmWindowKind. The kind should come from state Qt already keeps. A plain top-level widget is a Document. A dialog parented to a document with Qt::WindowModal is a Sheet. A dialog with Qt::ApplicationModal is Modal. A widget with the Qt::Tool flag is Floating. Deriving the kind this way is better than making every window register its kind, because most windows then need no extra code.

A drawer looks exactly like a palette to Qt: a tool window with a parent. No flag separates the two, so I also need a SetKind override that KindOf checks before it looks at modality and flags. The override should probably live on the widget itself, for example as a property, so it dies with the widget. The order of checks also matters. Modality has to be read before the Document fallback, so that a modal dialog is not reported as a Document.

The test should pin down each derived kind. It should also show that a drawer reads as Floating until it is explicitly marked, and reads as Drawer once it is. The test needs the QDialog include.